The day, week and month calendar lists each set up their table widget separately: hidden fixed-size vertical header, no grid, single row selection, no editing, no horizontal scroll bar, and the S–S day-letter captions. Each also has its own tooltip plumbing, and the day and week lists each have their own marked-row and drag-to-move handling. These copies are drifting apart, and every fix has to be made three times. The three views should share one implementation of this common behaviour. What users see should not change: the same headers, selection, tooltips and dragging.

Right now the month list is a QTableWidget. In its constructor it hides and fixes the vertical header, turns off the grid, picks single-row selection with no edit triggers, turns off the horizontal scroll bar and turns on mouse tracking. It then builds its captions from a local kDayLetters array. For tooltips it overrides mouseMoveEvent to call UpdateToolTip, and viewportEvent to catch QEvent::ToolTip and call calcmd::ShowListToolTip with m_toolTip. UpdateToolTip also re-shows the tip itself when QToolTip::isVisible(). The week and day lists do almost the same setup. On top of that they each define an identical SetMark on calpaint::MarkedRole, and they each drive a drag object through press, move and release overrides.

I want all of that in one base class under the three views. It takes the context, row count and column count, and it owns the shared setup, the day-letter captions, the tooltip display, the marked row and the drag lifecycle. Each view keeps only what is really its own. I could have put the shared parts into free helper functions, like the calcmd helpers. But the duplication here is in virtual event overrides and member state (m_mark, m_drag, m_toolTip). Helpers can't remove overrides, so a shared base is the better fit.

For the month list this means it builds on the new base and uses DayLetters() for its header. It keeps what is its own: the NoFrame shape, the vertical scroll bar turned off, its delegate and its own header control. Its mouseMoveEvent and viewportEvent go away. UpdateToolTip stays, because only the month list knows how to turn a cell into day titles. It still returns early when the cell matches m_toolTipCell. It still gives an empty string for a cell whose count is zero, and it still turns "\r\n" into "\n". It then hands the text and the position to the base to store and show. resizeEvent and mouseReleaseEvent now call the base versions instead of QTableWidget. m_context still works because the base holds it. The CalendarCommands and QToolTip includes are no longer needed here.

There are some edge cases to check. The base's release handler has drag logic in it. The month list never starts a drag, so the release should pass straight through, and the OpenDayView on a left click has to keep working. The week and day lists used to set ScrollPerPixel, and the day list never turned on mouse tracking. If the base now sets these for all three views, the month list gains per-pixel scrolling, which is probably harmless with its vertical bar off. The day list gains mouse tracking, and I need to check that nothing there reacts badly to move events with no button pressed. The week list's header needs a blank first column before the letters.

Other code has to change as well. The week and day headers drop Widget(), ToolTipText(), SelectionMark(), Dragging() and their move and release overrides, so those accessors have to exist on the base for any caller that uses them. The day list's old Drop logic turns into a DropTime override that the base calls with the meeting time, row, column and position. The week list probably needs the same override. The build files need the new source added.

Tests should pin down these things. The month list header reads S M T W T F S, and the week list header has a blank column before them. A month cell with no meetings gives an empty tooltip. A cell with meetings gives the titles with only "\n" separators. A left release on a cell opens that day's view. In the week and day lists, pressing a row still marks it, and dragging a marker still moves the meeting to the row under the pointer.